The number-text unit tests cannot be used in the WebAssembly (Emscripten) build. They call the C++17/20 floating-point `std::to_chars`/`std::from_chars` and `std::bit_cast` directly, which that toolchain's library probably does not fully provide. The decimal-comma locale test also fails there, because the C library accepts any locale name but keeps the C locale's decimal point. The suite should build and run for the web target with the same checks it makes on desktop. The comma test should be reported as skipped there, not failed, and desktop runs should behave exactly as they do today.

This test file checks `Format` and `Val` in several ways. `expectSameDouble` compares two doubles bit for bit using `std::bit_cast`. The `parsed` helper reads a reference string back with `std::from_chars`. The two property tests draw random bit patterns, turn them into `float` or `double` with `std::bit_cast`, and in `ValProperty` print the shortest form with `std::to_chars` before reading it back through `Val`. These are exactly the pieces the Emscripten toolchain probably lacks or handles differently for floating point. The production side is already moving its conversions behind `calc/float_text.h`, and `exact_rounding.h` is switching to a `toCharsFixed` helper with precision 160. The tests should get the same treatment.

I will route every such call through a shared test-support header, `tests/support/charconv.h`, in the `testing` namespace. It will provide `bitCast`, `fromChars`, and `toCharsShortest`, which returns a plain `char*` end pointer. I prefer one header over `#if` blocks at each call site, because the other calculator test and `exact_rounding.h` need the same calls. The call sites change in spelling only. The bit patterns compared, the random seeds, the iteration counts (200000 and 100000), and the failure messages all stay as they are. `parsed` still ignores the error result and returns 0.0 on failure, as it does now. I am not reusing the production `float_text` functions here: the tests need an independent path, so they do not check `Val` against the code it is built on.

The locale fixture is the second problem. It tries to set a comma locale with `std::locale::global`, swallows `std::runtime_error`, and then requires `localeconv()->decimal_point` to be ",". Under Emscripten's musl, the name is accepted but numbers keep ".". The fixture can never reach the state the test is about, so failing there would be noise. Under `__EMSCRIPTEN__` only, I will check whether the decimal point is still "." and call `GTEST_SKIP` with a short reason. On a desktop, a missing comma locale still fails the `ASSERT_STREQ` as before, so a broken native environment is not hidden. Because the skip happens in setup, the restore step that the comment says happens afterwards probably still runs; that is worth confirming.

There are some edge cases. Converting a `uint32_t` to `float` and a `uint64_t` to `double` must keep NaN payloads and signed zeros exactly. The loops filter non-finite values with `std::isfinite`, but NaNs are still created before the filter. `toCharsShortest` has to give the true shortest round-trip form, or `ValProperty` loses its point. The 64-byte buffer is plenty for that form. The message output for the bit pattern of `x` also goes through `bitCast`, so diagnostics stay the same.

The tests should go on pinning what they do now: exact bit equality of `Val` results, agreement of `Format` with exact rounding on random floats, and tolerance of blanks between characters. The new behaviour to verify is that on the web build the comma-locale cases show as skipped with the stated reason, while native runs still execute and assert them.